The keyring requests in the libsecret backend are hard to read and easy to get wrong. Each of Lookup and Add repeats the same session-bus check. Each then has to tell "no keyring answered" apart from "the search found nothing" through an optional wrapped around a list handle, so `!items` and `!*items` sit side by side and mean different things. I want a request to be either unavailable or hold a plain list of the store folder's items, decided in one place. The answers each operation gives must stay exactly as they are today.

Today `KeyringRequest` takes the store folder in its constructor and fills `items` with `SearchItems` when `service` is non-null. Otherwise `items` is `std::nullopt`. Because members are initialized in declaration order, the lock is taken first, then the service is connected, then the search runs. Lookup and Add each call `SessionBusExists()` before building the request. Each then checks the optional for Unavailable and the inner `ObjectList` for emptiness. In Add, the retry after unlocking writes a fresh `SearchItems` result back into that same optional.

The trouble is the two-level test. `ObjectList` is a list handle that is falsy when the search returns no items. Wrapping it in an optional means a single missing asterisk silently swaps NotFound for Unavailable, or Found for a creation attempt. The session-bus check is also duplicated and sits outside the request, so "can we talk to a keyring at all" is spread over three places.

I'll make the request object hold only a plain `ObjectList` and move construction into a factory. The factory returns a null `unique_ptr` when there is no session bus, no service, or the search fails, and a live request otherwise. I could keep the constructor and throw, or keep a flag on the struct. But a null pointer keeps the "unavailable" case out of the type callers work with, and it keeps the lock inside an object that callers hold by pointer. The lock is still taken before the service is connected, because the struct's member order stays the same. When the factory gives up after a failed search, the lock is released as soon as the request is dropped, which is no later than before.

The edge cases are the ones the optional used to encode. A missing bus, a missing service, or a failed search still gives Unavailable. A successful empty search gives NotFound in Lookup and lets Add go on to create. In Lookup, the first item is read through `items->data` only after the emptiness check. In Add, `items` becomes const, so the re-search after unlocking needs its own local optional. A failure there must still give Unavailable and a hit must still give Found. Any later code in Add that relied on `items` being overwritten needs a look, though it probably only uses the collection.

Tests should pin each mapping down. With no session bus, with a service that fails to connect, and with a failing search, both Lookup and Add give Unavailable. With an empty search, Lookup gives NotFound and Add proceeds. With existing items, Add gives Found. After an unlock, Add re-searches and gives Found when items appear.